When printing price-change labels directly from the product list, marks left from earlier showings of the list can sit far down and out of sight. These get printed along with the product just ticked. Before anything is sent, the user should be told how many labels of how many products go to which printer, and shown the products by name. The user then decides whether to go ahead, with the safe answer as the default.

Today BitBtn1Click in TFProdutosPrecoAlteradoEtiqueta sends every marked row straight to the printer once the layout checks pass. Marks are stored in the database (marcadoretiqueta) and persist across showings, so someone ticking one product in a long list can silently print others marked long ago. I'll declare a confirmation in this header next to the existing send summaries (TextoResumoEnvio, AvisarEnvio), taking the label count, distinct product count, printer and a list of "code - description" names. It returns true only on "Sim", with "Não" as default so Enter and Escape cancel. The caller builds the list, deduplicating products (one product can have several marked rows). It asks only in direct-print mode with a non-empty selection, since preview already shows what goes.

Tests must pin the exact question text and counts (4 labels of 3 products), that "Não" and Enter send no job and leave marks pending, and existing direct-print tests now have to answer "Sim" first.